When the user presses Stop during the flash erase wait after the first hex row of a firmware upload, the upload ends at once and the converter's reply to that row is never read. That reply stays on the line, so the next request, for example a new upload, reads the stale reply instead of its own and goes wrong. A stop during the erase wait should let the first row's exchange finish, with its reply read, and then send no further row. That way the link stays clean for whatever comes next.

Today the upload loop in KNXConv_UploadFW treats row 1 specially. After sending it, the loop calls WaitWhileUploadRuns(m_nUploadEraseWaitMs). That helper sleeps in steps of g_nStopPollMs and returns FALSE as soon as m_bUploadRun is cleared. The loop then sets bStopped and breaks out before ReadMsg runs. Other rows simply Wait(ReplyWaitMs()) and read the reply. So a stop during the erase abandons the request while the converter is still going to answer it. Its reply sits in the receive path and gets matched to whatever is sent next. The quick stop is exactly what causes the stale data.

I could keep the early exit and drain or flush the line afterwards. But I can't know when the converter's reply will actually arrive during an erase, so a flush would race with it. The simplest correct fix is to always wait out the erase and read the reply, using Wait(nRow == 1 ? m_nUploadEraseWaitMs : ReplyWaitMs()). Then the run flag is honoured at the next row boundary, by the loop's existing stop handling, which probably checks m_bUploadRun before each row. That is worth confirming. WaitWhileUploadRuns then has no caller, so I drop it, its declaration, g_nStopPollMs, and the chrono, thread and algorithm includes. The cost is that a stop now takes up to the full erase wait, and the row in flight may still produce a progress report before the stopped report.

Tests that set a 60000 ms erase wait, or UPLOADFW_ERASE_WAIT_MS, and counted on the stop cutting it short need shorter waits. The stop test should assert three things: that the elapsed time covers the erase wait, that only one 0x71 request went out, and that the final report is UPLOADFW_STOPPED. It should also check that a following upload then finishes cleanly with an empty text. The link-teardown test must allow one progress report before the stopped one.